When the host lists a session's parameters the way its data pad shows them, every value comes out as a formatted number. That holds even for functions that supply their own text for the value, such as a time-like "1:42:2". The real data pad shows that text in place of the number, so the host's listing disagrees with it for those parameters. The listing should show a function's own value text whenever the function gives one, and keep the formatted number otherwise.

Today Session::Parameters gets each value through data->GetValue and keeps the VARIANT and HRESULT in a ParameterRow. PrintParameters then formats that VARIANT with FormatValue, or prints "-" when the result is not S_OK. Nothing asks the function for its text. Until now the function could only hand its text out as a KEL::String reference, which is not usable across the host boundary. With the function interface now taking GetValueText(IKELString**), the host can call it through the interface.

My plan is to add a text field to ParameterRow. Right after GetValue, and before data->Detach() lets go of the function, I query the function for IDataPadFunction. If the query succeeds and GetValueText returns S_OK, the row takes the text with TakeText so the reference is not leaked. The timing matters because an evaluation clears the text request. Asking after GetValue and before detaching gives the text that belongs to the value just read. The function returns null when it has no text, and that has to come out as an empty string. In printing, a failed result still shows "-". A non-empty text wins over FormatValue, and an empty one falls back to the number. Functions that do not support the interface keep the old behaviour. A test should cover a parameter whose function supplies text, one that returns null, and a failed evaluation.